With --midi, tikarem-render writes the example's own events. The practice tools, such as count-in, muted parts and the tempo trainer's steps, never reach the file. With --practice, the file should hold the play as it was heard. The count-in clicks come first, muted parts are left out, and each trainer step or tempo change is a tempo event at the tick where it happened. Without --practice the file should stay as it is. Separately, exported time signatures are wrong: a 4/4 bar of four lamps comes out as 1/1. Signatures should read the way a musician reads them, such as 4/4, 6/8 and 7/8.

Today `SignatureData` picks the note value by counting `power` up from 0 and taking the first that fills the bar in whole notes. A 384-tick bar is one whole note, so power 0 already fits and the signature says 1/1. A bar of two dotted-quarter lamps gets the same kind of answer. The fix is to start at the quarter, power 2, and take the first power up to 6 where the bar is filled and the numerator divides evenly by `bar.Lamps`. That gives 4/4 for four lamps and 6/8 for 288 ticks with two lamps. It gives 7/8 for 336 ticks with seven, and 3/8 for a 144-tick single lamp. Some lamp counts fit no note value, such as three lamps in 384 ticks. For those I fall back to the first power from 2 that merely fills the bar, so that bar stays 4/4. The existing clocks logic then gives 32 clocks per lamp.

For the played export, the notes must come from what the renderer actually sent, a list of `TPlayEvent`s in nanoseconds, rather than from the example's events. I could feed those back through `ExportSong` as `TMIDIObject`s. But the time-to-tick mapping depends on tempo changes that only exist as notifications, and `ExportSong` also plays out loops, which the render has already done. So I write a separate `ExportPlayedSong`. To avoid copying, I move the signature loop into `AddSignatures` and the tempo meta into `TempoMeta`. The channel-message bytes go into `ChannelEvent`, and the sort plus end-of-track plus format-1 assembly into `TwoTrackSong`. `ExportSong` then uses them with the same output as before.

The tick conversion follows the tempo map as it is built. I keep the tempo, the nanosecond and the tick where the tempo took hold. A later time becomes that tick plus the elapsed time times the tempo over `NsPerTickAtTempoOne`. I split the elapsed time into whole and remainder so the multiply stays in range, and round the remainder to nearest, so a message a couple of nanoseconds late stays on its tick. Anything before `FirstTickNs`, such as the start's silencing, clamps to tick 0. A `PN_TEMPO` or `PN_TRAINER` with a positive value different from the current one starts a new segment. If the last tempo event sits at the same tick, it is replaced rather than stacked. A repeat of the same tempo adds nothing. A start tempo event always goes at tick 0, so the track's last event always exists when I look at it.

Beat lamps become `StatusBlink` objects built from `BlinkLamp` and `BlinkAccent`. The muted flag is masked out, so a muted bar still carries its accent. I pass them to `AddSignatures`. `PN_END` marks the end. Messages after it, like the stop's silencing, still go into the note track but are pulled back to the end tick. Ticks are capped at `INT32_MAX`, since the lamps and the end are 32-bit.

Trainer passes can make tempos very slow. Below about 3.6 quarters a minute the microseconds per quarter no longer fit the tempo event's 24 bits. So `TempoMeta` now clamps to 0xFFFFFF in both exports instead of letting the value wrap. The header needs the new options struct with caption, start tempo and first-tick time, which depends on `play_events.h`. The renderer's --practice path has to collect its events and call this. That wiring is in other files and probably needs a look.

Tests should pin down the signature table across these bar and lamp cases, including the fallback. They should also cover a synthetic play: the pre-start message at 0, a late message rounding onto its tick, and a trainer halving the speed moving later ticks. A repeated tempo should add no event, and the end should clamp what follows it. An end-to-end render test should check count-in clicks before the song and a muted part being left out. It should check that the file is unchanged without --practice, and that trainer steps appear as two tempo events.